"Undo Last Run" in the search window undoes the newest replace run of any kind. That run may come from the command line or another window, working on a folder this window never showed, so the user can revert pages they weren't looking at. The command should undo only the newest run that wrote a page in the window's own targets: the selected files, or the selected folder with or without its subfolders. When no such run exists, it should say so.

Today NewestRunToUndo(folder) walks ListRuns newest first and returns the first replace run that is neither UNDONE nor WRITING. It looks only at the summaries. Nothing ties a run to the pages the window is aimed at. I'll keep that filter as a shared predicate, UndoneWhenNotNamed. Then I'll add an overload that also reads each candidate's RunRecord and keeps the run only if some journal entry falls inside a scope. The scope is either a list of files or a folder plus a subfolders flag.

A folder scope does a prefix match on entry.path. Without subfolders it also requires no '/' after the prefix, so the folder must end in '/'. A second file sits beside its page, so the folder test holds for it too. For a files scope the second file's own path isn't what the user picked, so I resolve entry.target with realpath and compare that. The scope's paths must be resolved the same way, because the journal records pages with links resolved. Since ReadRun touches disk for each candidate, the search runs off the window's thread, inside the undo task, when no id is given. The dialog then needs its "no run" message to name the targets. Tests should check that the other window's newer run is skipped. For a folder, they should check the flat pattern, the "**" pattern, a subfolder, and a missing folder.